The serial I/O thread that bridges the flight controller and the telemetry modem gives no view of how much MAVLink traffic it sees or how much it hands on to the message handler. When its internal pipes misbehave, nothing is logged, so problems stay invisible. I want it to log, per port, a running count of messages received and messages handed on, once every thousand messages. I also want a log line when reading from the outgoing flight-controller pipe fails or when handing a message on fails. In both cases bridging must keep working.

As I understand it, the serialIO thread reads MAVLink frames from the flight controller and the modem and bridges them between the two. A subset of messages is written into msgPipe for the message handler, and frames queued on fcPipe are sent out to the flight controller. Today it probably keeps no per-port tally. When a pipe read or write fails, the result is probably ignored or only affects that one message, and no line goes to the log. That leaves the field with no way to tell whether traffic is flowing, or whether the handler has stopped taking messages.

I will keep two counters for each port: one for messages received and one for messages handed on to msgPipe. When the received count reaches a multiple of a thousand, the thread logs "vorn-camera serialIO N fc msgs received, M handled" for the flight controller, and the same with "modem" for the modem. I prefer a count-based trigger to a timer. It is cheap, it needs no clock in the hot loop, and it is deterministic, so a test can drive exactly a thousand messages and know the line will appear. The report happens before the thousandth message is handed on. So with alternating DIGICAM_CONTROL and heartbeat frames from the flight controller, the line reads 1000 received and 499 handled. The heartbeat that arrives as the thousandth message is counted once the line has been written. The test has to pin that ordering down exactly, or it will drift.

Failures get their own lines. If a frame on fcPipe cannot be read as a message record, for example because it is too long, I log "vorn-camera serialIO failed to read from the fcPipe". I then discard that frame and keep servicing the pipe, so the next valid frame still reaches the flight controller. If writing into msgPipe fails because the handler end is gone, I log "vorn-camera serialIO failed to write to the msgPipe" and carry on bridging. Ending the thread on either error would kill telemetry over a non-essential consumer, which is the wrong trade-off.

One edge case is that the modem's heartbeats are not handed on. Its report should therefore say 0 handled, which shows the counters really are per port and not shared. Another is the bridged output. In the test the forwarded bytes pile up on the pty masters. Unless something drains them, the thread could block on a full line and never reach the thousandth message, so the test needs a draining thread. A further edge case is the length of the refused fcPipe frame. I will use 300 bytes, which I expect to be over the record limit, and check that exactly one failure line is logged for it.

The tests should confirm several things. Both report lines must appear with the exact counts. Exactly 500 heartbeats must end up in msgPipe, with no DIGICAM_CONTROL among them. A refused fcPipe frame must not swallow the following heartbeat, whose bytes must reach the flight-controller master unchanged. After msgPipe's read end is closed, a command_long from the flight controller must produce the write-failure line, and a later fcPipe message must still go out.

Closing msgPipe[0] inside the test means resetting it to -1, so the rig's teardown does not close it twice. I still need to check that the rig's cleanup skips negative descriptors.